When a document is exported to plain text, list bullets that are drawn in a symbol font come out as that font's private code. The default bullets show up as a middle dot and a Latin "o". A Symbol bullet stored as a private-use code such as U+F0B7 shows as a character most readers cannot display. The bullet should instead come out as the Unicode character it looks like: a bullet for Symbol's bullet, a Greek omicron for Symbol's "o", a square for the Wingdings mark. Numbered levels must keep their digits and letters even when a symbol font draws them, and bullets in ordinary fonts must stay as they are.

Today exportNumberingListText takes paragraph.numberingListText() and appends it as it is, then looks up the ListLevel only to get the separator, falling back to a tab when there is no level. The text is the raw code of whatever font the level's character properties name. For Symbol or Wingdings that code only means something with the font, and a text file has no fonts, so the meaning is lost. The fix is to rewrite the number before appending it, and to fetch the level earlier so it can be consulted.

I want the mapping to apply only where it is clearly right. The number must be a single character, and the level's displayFormatString must be a bullet format; I'll check that with isBulletDisplayFormat rather than trusting the NumberingFormat enum. A level in Symbol with the format "%3:s)" yields "a)". That is real text, so it must stay untouched. The font comes from the character formatting cache entry at characterPropertiesIndex, and only if that entry actually uses the font name option. The character translation itself belongs in a shared core helper that maps a font name and code to a Unicode character. Font matching there probably has to ignore case, because documents write "WINGDINGS". A font the helper doesn't know, like Arial, should give the code back unchanged. When the level is null, nothing is replaced.

The existing list test has to change its expectation to a bullet and a Greek omicron, because the default bullet list uses Symbol. A new case should set up four levels. Symbol with U+F0B7 should become U+2022, and WINGDINGS with U+00A7 should become U+25AA. Arial with U+F0B7 should stay U+F0B7. A Symbol lowercase-letter level should still give "a)". The test needs the character formatting, document cache and list level headers in order to build those levels.